The main frame and its document commands find the document through a process-wide lookup and quietly do nothing when it returns null. The frame should be tied to one document that the caller provides. That lets tests and the benchmark build a frame around a document they own, and the frame never runs without one.

Right now CMainFrame is default-constructed. Every handler, including OnOpen, OnSaveAs, OnImportTags and OnExportTags, calls OPCS_Doc::Get() and returns early when the result is null. DocumentCommands does the same in QueryCommand and OnCommand. Because of this, the frame depends on a global that has to be set up somewhere else. A missing document is silently ignored instead of being impossible. A test also cannot easily hand in a document of its own, such as an OwnDocument.

I want to take an OPCS_Doc& in an explicit noexcept constructor and store it as the reference member doc_. A pointer would keep the null case alive, so a reference is better. I'll forward the same reference to CDeviceView, CTagView and DocumentCommands. The null checks can go, and ChooseFile can always pre-fill the save path from doc_. The member is a reference, and the copy constructor and copy assignment stay deleted. The document has to outlive the frame, and callers such as the benchmark main and the UI test fixture construct it first. Tests should check that the views and commands act on the document that was passed in.